The file-handling code names its constants in two styles: the shared fixed error texts and the per-platform limits use a k-prefixed CamelCase form, while functions and variables around them use snake_case. Bring every constant in the POSIX writer, the Windows writer, the reader, the shared error header and their tests to plain snake_case. Names only change, not values or wording.

In the POSIX writer, kMaxWriteChunk (0x7ffff000) caps each write call in the write loop. kMaxLinkHops (40) bounds the lstat loop in final_target. The loop also returns FileError::fixed(kWriteZeroText) when a write moves nothing. These sit in an anonymous namespace next to snake_case helpers like last_error and final_target, so the prefix stands out. I'll rename them to max_write_chunk and max_link_hops. kWriteZeroText is defined in the shared error header, so that header has to rename its four texts in the same step. Otherwise this file stops compiling.

I'm renaming rather than aliasing, because old and new names side by side would keep the mix going. The rest follows. The Windows writer's chunk, share, attempt, switch, quota and carried-attribute constants change. So do the reader's read-chunk and probe sizes and every test that compares against the texts. The string values stay byte-for-byte, since pages compare them. One comment in the header still says "k*Text constants" and probably needs rewording. The existing tests that assert the literal messages should keep passing without edits to their expected strings. Beyond that, a clean build on both platforms is the real check.